While a payroll period is being saved, the period window ("Form_Sj01_Child") stays live, so the user can click in it while the save is underway. The window should be disabled for the duration of the save. It should stay disabled when the save succeeds or the period turns out to be already confirmed, because the window closes in those cases. On any other outcome, such as "El Registro ya existe.", the window should be usable again so the user can carry on working in it.

Today GuardaLiquidacion does the whole save inline. It returns early with various SaveResult values: Confirmed after informing that the liquidación was already confirmed, presumably Exists and other refusals along the way, and Saved at the end after markSaved. It never touches the period window. Because there are several early returns, disabling the window at the top and re-enabling it before each return would scatter GUI calls through the save logic, and one return could easily be missed.

I plan to rename the body to a file-local guardaLiquidacion inside the anonymous namespace and keep its logic untouched. The public GuardaLiquidacion becomes a thin wrapper. It calls KXDISABLE on the form before the work, and calls KXENABLE afterward only when the result is neither Saved nor Confirmed, since those two close the window. Wrapping in one place also means any future return path is covered. I'll name the form once in a constant and pull in the wrappers header for the KX macros. I'll also reflow the one-line number() helper in StoredRows while I'm in the file.

A test has to create the window offscreen and save a fresh period. After that save, Enabled should read false. It should then re-enable the window and save a second new period, expect Exists along with the "El Registro ya existe." message, and check that Enabled is true again. The wrappers probably cope with the window not existing in other tests, but that still needs a look.